Several effect source files each define their own private `Record` helper. It packs a job context and its parameter block into a `TaskFuncParams` before a row pass, band pass or table pass. The copies are nearly identical. One of them, in the polygonize effect, takes the params as a separate argument instead of reading them from the context. This duplication invites drift. The goal is one shared way to build the task record from a job context, used the same way everywhere, with each effect's output left unchanged.

Right now the relief file has an anonymous `Record(SReliefJobContext&)` that copies `c.params` and `&c` into a `TaskFuncParams`. `MP_RunReliefPlane`, `MP_RunReliefBands` and the power-table pass in `RunLight` all use it. The add-reflector file has the same body for the same context type. The colour effects have one for `SColourJobContext`. Polygonize's version takes `MP_Params*` explicitly, because its context's params field is never assigned. Each file is one more place where the packing can diverge.

I'll move this into a shared `MP_FrameRecord` template in a new `MP_Frame.h`. It works for any context that exposes `params`, so it replaces every per-file overload at once. I prefer this to a base-class method or a shared overload set, because the context structs differ in type and the template needs nothing from them beyond `params`. In this file the work is small: include the header, delete the local `Record`, and swap the three call sites. Each call still passes the same context, so the `params` and `context` the kernels see should not change.

The one edge case is polygonize. Its context starts out zeroed with `SPolygonizeRowsContext{}`. So after each of its two resets I have to set `c.params = params`, or the kernels would see null params. That includes the reset before the blend pass. A test should run relief, light, soft relief, plastics, polygonize with and without blending, and the colour effects, and check that output is bit-identical to before.